The header comment for the schema fingerprint query says LEFT's user schema is summed up by "how many of its objects and parts it holds." The word "parts" is vague, and it clashes with how the word is used in the implementation. The comment should say plainly that the count covers objects, columns and parameters, so readers know what the first value means.

The comment above the fingerprint declaration says the first value counts "objects and parts." Going by the rest of that comment and by the query body, each object or column gets one description line, and the count is count(*) over the union of those lines. So the honest wording is objects, columns and parameters. Parameters probably come from the routine descriptions. I should check that the union really covers them before I name them. "Parts" also reads oddly next to the implementation, where a vector named parts holds the individual select statements. A reader could think the count is about those selects.

I'll reword the header comment to list the kinds of things counted. In SchemaFingerprintQuery I'll rename the vector and its loop variable from parts/part to selects/select, so "part" no longer means two different things. This is text and naming only. The query string stays byte-for-byte the same, so the fingerprint values don't change and no new test is needed. Existing fingerprint tests should still pass unchanged.